A help topic popup can be dismissed only by clicking beside it. Pressing Escape while it is open does nothing, which feels wrong for a transient popup window and is awkward for keyboard users. Escape should close the popup the same way a click beside it does, and the underlying topic should stay where it was.

HelpViewer::ShowPopup lazily builds popup_ as a framed widget holding a popupText_ browser from NewTopicBrowser. HelpViewer::eventFilter already handles events on the viewports of text_, nonScroll_ and popupText_ for hotspot work. Nothing watches key presses on the popup itself, so Escape is never acted on. I register the viewer as an event filter on popup_ and on popupText_ right after they are created, so it happens once. At the top of eventFilter, a KeyPress of Qt::Key_Escape aimed at either widget hides popup_ and returns true, so the browser does not also handle the key. I filter at the widget level and not through the viewport branch because key events go to the focused widget, not its viewport. The popup_ null check guards the case where eventFilter runs before any popup has been made.

Hiding, rather than deleting, matches what I take a click beside the popup to do, but I still need to confirm that. The test sends Escape to the shown popup and then expects PopupView() to report no popup. So PopupView probably treats a hidden popup as absent, and I need to check that. The existing check that CurrentTopic stays unchanged in that test still has to hold.